When the converter collects the stations, its look-up of station names given twice starts empty and grows as records come in. Inputs with many PLH and PLO records then pay for repeated regrowth. The header pass already reads every record, so it should count the station records and let the station pass size that look-up ahead of time.

Right now the tally lambda in ReadHeaderRecords returns at once for any frequent record type, so it learns nothing about how many stations are coming. CollectStations then builds its RepeatedStations with a default constructor. The header pass already walks the whole input, so counting there costs almost nothing. I add a count that comes back through a new long long& out-parameter, next to ellipsoidComment, and I zero it at the start. The alternative is a separate counting pass, which would mean reading the input again for no gain. In the frequent branch I only check for a leading 'P', because PLH and PLO are the frequent types that begin with P. That assumption should be written in a comment near the check, so it gets revisited if a new frequent P type is ever added.

ConvertPasses declares the count, passes it to both functions, and CollectStations casts it to std::size_t when it constructs RepeatedStations. I still need to check that RepeatedStations accepts a size argument, and what it does when given zero. Both headers need their new signatures and comments. A test should confirm that a mixed input gives a count equal to exactly its PLH plus PLO records, that the count is 0 when there are none, and that conversion output stays the same.